When the watchdog gives up on an exchange and the reply still arrives afterwards, the traffic log names it like an ordinary reply. The same happens to trend parts that keep coming after the page is complete. Someone reading the log cannot tell a timely answer from a late one. Late replies and late trend parts should be named as late, while their checksum is still checked.

Right now the classifier knows what it is awaiting (awaiting_), the request text, the announced data length (dataLength_) and the trend block byte. A block reply is named "ответ: " plus the request, and a trend part is named "часть графика, страница N, блок X". Nothing records that the exchange is already over, so a reply that comes after the timeout looks exactly like one that came in time. I plan to keep a late_ flag in TrafficClassifier and set it from a new exchangeEnded() call, which TrafficLog passes through. The flag is set only when something is still awaited. If the exchange ended with its reply already consumed, later bytes still count as out of exchange and are not treated as late. The next sent request clears the flag in classifySent, and reset() clears it too, so closing the line forgets it. Marking only the label is enough: the checksum check and the kind stay the same. The block reply gets the prefix "поздний ответ: ", and the trend part gets "поздняя часть" in place of "часть".

The test has to pin down several things. A late block reply keeps CheckState::Good. A second copy of it still reads "байты вне обмена", because after the first reply nothing is awaited any more. A trend part received during the exchange keeps its normal name. The same part received after the end is called late.